On instances where each bar holds only a few pieces and nearly every bar has to be almost full, the quick plans from minimum bin slack often fall short of the lower bound. Bin by bin, minimum bin slack fills each bar as tightly as it can. In doing so it tends to use up the small gap-filling pieces early and leaves large pieces that pair badly at the end. The goal is a quick plan for these cases that keeps enough small pieces back for later bars. It should then reach or approach the bound, so the exact search has less to do.

Today MinimumBinSlack works one bin at a time. It takes the largest remaining class and opens a CompletionEnumerator over the room left. It keeps the last completion found and tightens setMaxWaste after each one, so it ends with the least-waste completion and stops early once the waste hits zero. Nothing else about the completion matters. That is why the first bins gladly swallow the small pieces. Once a bar holds only a few pieces, the large ones left at the end cannot fill their bars.

The fix is a variant of the same heuristic, not a separate loop. I'll factor the body into a shared SlackBins with a holdAverage flag, and MinimumBinSlack stays a thin wrapper with the flag off. With the flag on, a completion counts only if its average item size, meaning the filled length over the item count including the first item, is at least the average of everything still unplaced before this bin. I compare the cross-products instead of dividing, as filled times leftItems against leftSize times items. Those products can overflow int64, so I use WideProduct from WideInt.h. This keeps leftSize and leftItems as running totals, set from the classes up front and reduced after each bin by the first item plus the takes.

There is an edge case: no completion meets the average rule, or the only one that does is the empty completion. Then I fall back to the fullest completion seen, which I track separately by lowest waste. The waste-tightening has to apply only to accepted completions. Completions that fail the rule must not lower maxWaste, or acceptable ones with a bit more waste would get cut off. When holdAverage is false, the loop's behaviour should match the current one.

The caller's gate is narrow. It requires the quick plans to be above the lower bound, the total not to fill the bound's bars exactly, and the smallest size times five to be at least the capacity. It also runs on its own WorkBudget and charges what was spent back to the main budget. Computing total has to move earlier so the gate can use it. The header needs a comment on the new function. Tests should check that AverageHeldSlack gives a sound packing; the shared ExpectSoundPacking helper in the test support files is probably the place for that. They should also check that the MinimumBinSlack results are unchanged, and that PackFewestBars reaches the proven optimum on instances with three pieces per bar.